Exports get two things wrong. Frame rates that are not one of the broadcast rates are rounded to a whole number, so a 12.5 fps clip is exported at 13 fps and plays about 4 % fast. The output timebase also only allows whole rates. A video whose display matrix scales as well as rotates (×25, for example) produces a hugely inflated output size, so a small file becomes a huge export. The export should keep the source's real frame rate, express it exactly in the timebase, and use the matrix only for its orientation.

Today orientedSize passes the coded size through displayMatrix.applyToSize and takes the absolute rounded result. That captures the quarter-turn swap, but it also carries any scale the matrix holds, so {0, 25, -25, 0} turns 320×240 into something 25 times larger. Frame rates have a similar problem. chooseFps maps the 29.97, 59.94 and 23.976 bands and then falls back to std::round(rate). fpsToTimebase then rounds the rate into an integer timescale over 1, clamped to the 32-bit range. So 12.5 becomes 13, and anything fractional outside the three bands loses its fraction.

For the size, I round the coded width and height first, the same way as before. Then I ask media::orientationOf what the matrix means. Left, right and their mirrored forms swap the two values. Every other orientation keeps them. I could normalise the matrix by its determinant or column lengths before applying it, but a matrix only ever means an orientation here. Classifying it is simpler and cannot blow up a degenerate matrix. The existing turned case (1920.5×1080.4 becoming 1080×1921) still has to hold. I'll add a test for the 25× matrix on 320×240, expecting 240×320.

For chooseFps, the bands stay as they are, and any other rate is returned unchanged. The one exception is a rate within 1e-3 of a whole number. A nominal rate often arrives as a float, so 25.0004f should count as 25. Without that check, single-precision noise would leak into the timebase. This changes earlier results: 60.2f now stays at double(60.2f) instead of 60, and 0.3f stays 0.3f instead of becoming 0.

fpsToTimebase then has to represent a fractional rate exactly. NaN and non-positive rates give 1/1. Rates at or above int32Max give int32Max/1, which keeps the absurd-setting comment true. A rate within 1e-6 of a whole number gives that number over 1. Next I check the n×1000/1001 family using the same tolerance the earlier bands probably rely on. That catches 14.985 and 47.952 beyond the three hard-coded rates. For anything else I search denominators from 1 to 1000 for the smallest one that reproduces the rate to a relative 1e-6, with the numerator limited to the 32-bit range. This gives clean results such as 25/2 and 2/5, where a fixed denominator of 1000 would give 12500/1000. If nothing fits, I fall back to thousandths, clamped. The search stops at 1000, so its cost stays bounded.

The tests need new expectations: 12.5 → 25/2, 0.4 → 2/5, double(0.3f) → 3/10, π → 355/113, plus both broadcast examples. The existing expectations stay: 25, 60, the three bands, 0, NaN, 1e12 and infinity. Code that feeds a rate into the encoder probably needs a look to confirm it accepts a non-whole rate alongside these timebases.